When creating a patch set, the group diffs run two at a time, but RunSideBySide always starts jobs in job order. The verdata diff, the longest, can start late and leave one worker idle at the end, so the run takes longer than it needs to. The caller should be able to choose the start order. Results must stay in job order, and the reported error must still be the first failure in job order, as if the jobs ran one after another.

Today RunSideBySide hands out jobs by index from a shared counter and stops all workers once the `failed` flag is set. That is correct only because jobs start in index order: when a job fails, every job before it has already started. I want the caller to pass a separate start order. Workers then walk that order, and the index they get points into `jobs`, `results` and `errors`, which keeps results in job order. The creation code then passes an order that puts the verdata group first.

With an arbitrary order, a plain stop flag is no longer enough. A job at a lower index may not have started yet when a later one fails, and it could be the real first failure. So I keep the lowest failed index in an atomic and lower it with a compare-exchange loop. A worker skips a job only if its index is greater than that value, so jobs before the failure still run. The tests should pin three things. Results must come back in job order under both forward and reverse start orders. The reported error must be "second" whatever the start order. The number of jobs that run must stay within a bound per case: all six when the jobs start in reverse with one worker, and three when index 2 starts first.